When a user's satellite list is write-only (mode 0200), each save puts a line break before its record, because the last byte cannot be checked. After the first save the file already ends with a break, so every later save leaves a blank line. The next load reports that blank line as a faulty line. Saves to such a file should append cleanly, with no blank lines, and leave the file's mode as it was.

Today RecordPrefix returns "\r\n" whenever a non-empty list is not readable. That is the cautious choice, since gluing a record onto an unfinished last line would change that line's value. But every save ends its record with a break, so on the second save the file already ends in "\n". The extra break then makes an empty line. To avoid it I need the last byte. When the process owns the file, I can lend the owner read permission with fchmod on the open write descriptor, open the path read-only, and restore the original mode bits straight away. Then I pread one byte at size-1. If any step fails (the file is not owned, a chmod fails, or the open or read fails), I fall back to adding the break as now. If the last byte is '\n' or '\r', no prefix is needed. RecordPrefix will need the target path, so its call in AppendListFileLines changes too, and I need <optional>.

The test should run unprivileged, because root reads anything and would miss the write-only path. It starts with "a,1\r\n" at mode 0200, saves twice, checks the mode is still 0200, and checks the bytes are exactly three records with no blank line.